The window's system menu has no way to reach the reception conditions settings, and those conditions are not remembered between sessions. Users need a system menu entry that opens the conditions window, with its state saved and restored like the other settings.

SystemMenu today exposes two command identifiers, kPurgeCommand and kCopyCheckCommand, and emits systemCommand with one of them. TForm1::onSystemCommand branches on those two. I am adding a third constant, kConditionsCommand, with the next free value after the copy-check command, and a conditionsItem action. The item goes between copyCheckItem and purgeItem, and the signal comment has to list all three identifiers. TForm1 then handles the new command by calling showConditions on its conditions window and returning before the purge path runs. It also writes the conditions window's enabled state and its text form into the settings, and reads them back when settings are applied.

Putting the item before Purge moves Purge's position in the menu. The existing test picks Purge by a fixed index, 5, which would now hit the wrong action. I am changing it to find the action whose text starts with "P&urger", so the test no longer depends on menu order. A test should confirm that triggering the new item emits kConditionsCommand and opens the conditions window. It should also confirm that the conditions survive a save and reload.